When Setup runs on a machine that is missing a library, its tests only cover the message box echoed on standard error. No test shows how the box behaves on a real display. We want to know that, when a display is present, Setup draws a "Setup Failed" window carrying Setup's own icon and waits for the person to answer it. Clicking OK should end Setup with the library's exit code and record the box's text and answer. Without such a test, regressions in the drawn box would go unnoticed.

Today the Setup-on-machine tests run Setup headless. The missing-library case only checks that the text reaches standard error, that the exit code matches, and that no processes linger. Nothing checks the drawn path, so I cannot tell whether the box really appears, whether it holds Setup's icon, or whether Setup blocks until the button is pressed. Other suites are gaining display tests built on a private display and screenshot helpers, and I want the same here. The Tarnwick agent window and the mail recipients dialog are examples.

I install every library except DAPI.DLL plus the payload, then start SETUP.EXE on a private display with SIMHOST_DIR pointing at the machine. The test waits for a window titled exactly "Setup Failed" and checks its title. A screenshot with more than four colours shows the box is really painted and not blank. For the icon I read _NET_WM_ICON through xprop and count "Icon (32 x 32)" entries; there should be exactly three, the images of icon group 101. Setup must still be running at that point, because the box is modal.

I then click the lone OK button. Unlike the mail dialog test, I compute the position from the window size: half the width across, and 12 plus 11 pixels up from the foot. This is an assumption about the layout, so a failure here may point at button geometry and not at Setup. After the click, Setup should exit with code 9. The msgbox listing should hold exactly one box with text "Unable to locate DAPI.DLL." and answer "OK". That proves the answer came from the click and not from a default.